The APNs and FCM push clients each carry their own copy of the same HTTP plumbing. Each one owns a network manager with auto-deleted replies and the configured transfer timeout, posts indented JSON, logs SSL errors critically, and checks finished replies for errors. Only the failure message differs between them. Any change to timeouts, SSL handling or reply handling has to be made twice and can drift apart. I want the shared behaviour to live in one place, with each client keeping only its request building and its own failure wording, while sending and logging behave as they do today.

Right now ApnsClient and FcmClient both derive straight from QObject. Each holds m_pushTokenManager, a const m_settings and a QNetworkAccessManager that it creates in its constructor, sets to auto-delete replies and gives m_settings.transferTimeoutMillis as the transfer timeout. Each post builds its request headers, posts the payload serialised as indented JSON and connects two slots. onSslErrors writes SslErrorUtil::toString(errors) via qCritical. onNetworkReplyFinished takes the reply from sender(), returns early when there is no reply or no error, and otherwise logs. The APNs version logs the error string, the QMetaEnum key name (falling back to "UnknownError") and the body. The FCM version logs a shorter Android message. Apart from that text the two are line-for-line duplicates.

I plan to pull that into a common PushServiceClient base. It will own the token manager pointer, the settings and the manager, and it will offer a postJson(request, object) helper that does the posting, the SSL logging and the finished check. Once a reply has failed, the base calls a protected virtual warnAboutFailedReply(QNetworkReply*). Each client overrides only that hook with its existing message. I prefer this to a free helper function because the manager, the sender() lookup and the connections need a QObject owner. A hook that runs only on failure also keeps the null-reply and NoError guard in one place. The clients still need m_pushTokenManager, since FCM reads fcmAccessToken() and APNs probably uses its token too, so the base should expose it to subclasses, and probably the settings as well. Both headers drop their shared private members and slots and include the new base header. The .cpp files drop the QJsonDocument, QNetworkAccessManager and SslErrorUtil includes. APNs keeps QMetaEnum for the error name.

Tests should pin down a few things. A successful reply logs nothing. A failed reply produces exactly the client-specific warning, including the body. SSL errors are still logged critically. The transfer timeout from settings still applies. Replies are still deleted automatically.